The lifecycle tests come in two suites, Lifecycle and Callbacks. They overlap: a socket reset is driven once to check the pending error and again in a separate test to check that the callback reports it once. Every test loads the library and connects to the test gateway, so each duplicate adds cost without adding coverage. The refused-connection case also sits apart from the other bad-connection checks. I want one lifecycle suite where each scenario is run once and checks everything it can show, with no loss in what is verified.

The file has two fixtures today. Lifecycle is a plain alias of LibraryTest. Callbacks derives from it and only clears the shared g_events list in SetUp. The event recording globals (the Event struct, g_eventsMutex, g_events, g_callbackLevel, RecordEvent, CountEvents) sit halfway down, under a "Callback mode" banner. The split is not a real boundary: a callback is just one more way to open an instance, and the Callbacks tests exercise lifecycle behaviour as much as any Lifecycle test.

The clearest duplication is between PeerCloseEndsTheConnectionStateAndResetBecomesThePendingError and SocketErrorIsReportedOnceAsAnEvent. Both reset a gateway connection. Both wait twice for GetCanState to return KORVEL_ERR_RECEIVE, because the socket error persists and each cycle latches it again. The second test only adds the check that EVENT_ERROR is raised once. So I fold it into the first. Instance b, the one that gets reset, is opened with RecordEvent. Before the reset I wait until CountEvents(EVENT_CONNECTED) reaches 1, or an early reset could race the connection notice. Instance a has no callback, so exactly one connected event is expected. After the two latched errors, the test waits for at least one EVENT_ERROR and then expects exactly one. That pins down "latched every cycle, reported once", and I state it in a comment above the test.

Wine needs care. The separate test skipped there, because Wine reports a reset as the end of the stream. The merged test already has a Wine branch that waits for KORVEL_CONN_LOST on b. I keep that branch and return from it, so the error-event checks run only where a reset is really an error. Wine still gets the connection-state check instead of being skipped entirely. The non-Wine path moves out of the else block, which keeps the nesting flat.

To share the recorder, Lifecycle becomes the class that clears g_events in SetUp, and the recording globals move above it. The former Callbacks tests, the connection-and-notice test, the shutdown-while-calling test and the exception test, are renamed to Lifecycle with their bodies unchanged. Clearing the events for every test costs almost nothing. It also means a Lifecycle test that never registers a callback still starts from an empty list, which matters now that the peer-close test counts events.

I also drop RefusedConnectionTimesOutAndFreesTheNumber. The bad-input tests are being reworked at the same time: the connection-failure cases go into one test that runs each address with a short connectTimeout, and that test now also covers port 0. A failed connection is therefore exercised there. The one thing the dropped test asserted that is not obviously covered elsewhere is that a failed Initialize still returns number 1 and frees it for the next Open. That needs a look before I rely on it, and if nothing else checks it, the check belongs in the bad-input suite.

Beyond this file, the fixture base is changing to take a LibraryUse instead of a file name. Its default constructor keeps Lifecycle's plain derivation working as it does now, and TearDown's unmapped-library check still applies, since the default use does not stay loaded. After the change, the peer-close test should still pass on both platforms.